When a map view is destroyed, its allocator caches are flushed back into the shared arena under the arena lock. The lock is taken without naming this view as holder. If the process dies mid-flush, the lock word cannot be reclaimed by other processes. Destroy should take it as this view, like other recovery paths.

In destroy(), after checking caches_intact(), each non-null allocator's cache is flushed if the caches are intact, and flushing takes the arena lock. Right now nothing tells that lock who is taking it, so the lock word carries no holder identity. If this process dies partway through the flush, other processes find a held lock they cannot attribute to a dead holder and cannot reclaim. Registry::attach is getting the same treatment for the chunks it returns for dead slots, through a LockContextScope built from holder_ and the registry.

I'll open a LockContextScope around the flush loop. It should carry registry_.holder() and &registry_ only when the view is really attached: the registry is present, own_slot() is non-null, and epoch_ matches fork_epoch(). A forked child, or a view that never attached, gets a zero holder and a null registry, so it doesn't claim a slot it doesn't own. fork_epoch is now an inline relaxed load of fork_generation, which keeps this check cheap. A test should kill a process mid-flush and check that a survivor reclaims the arena lock. It should also check that a forked child's destroy doesn't take the lock under the parent's identity.